Creating a table and adding missing columns each carry their own copy of the same transaction handling: begin, run every statement, commit, and on failure keep the first error and roll back. The two copies can drift apart, and any future schema step would need a third. The "all statements or none" behaviour should live in one place. Both operations should keep behaving exactly as they do now, including that an empty set of new columns succeeds without touching the database.

Today createTable and addMissingColumns each open a transaction with db.transaction(). If that fails, they report lastError. Otherwise they call runAll and then commit. If either fails, they fill the error from lastError only when runAll left it empty, roll back and return false. The code is duplicated word for word. The only extra step in addMissingColumns is that it returns true before opening a transaction when there are no statements. I'll turn createTable's body into a runInTransaction helper that takes a QStringList, with a short comment saying it runs all the statements or none of them. createTable then becomes a one-line call that passes createTableStatements plus createIndexStatements for table.name. addMissingColumns becomes "statements.isEmpty() || runInTransaction(...)". The short-circuit keeps the empty case from starting a transaction at all.

I'm keeping the empty-list check in the caller rather than in the helper, because createTable always produces statements. restructure probably has its own transaction logic and still needs a look to see whether it can use the helper too. Tests should pin three things. A failing statement leaves no partial table or columns behind. A runAll error message is kept instead of being overwritten by lastError. Adding zero columns returns true and changes nothing.